When a search runs with a time limit, a round hook that raises the caller's stop flag does not take effect right away. The search keeps going for extra rounds until the time guard notices the stop. With no time limit, the same hook stops the search right after that round. Stopping must behave the same either way, so that round counts and results do not depend on whether a time limit is set.

In easy_search I build a const easy::TimeGuard from control.flag(), and the hot loops read guard.flag(). When the watchdog thread runs, that is the guard's own flag_, not the caller's flag. The raw hooks go straight to search_qubo, search_hubo or search_sa. So if a hook (after_round, say) sets the outer stop, the driver checks flag_, which has not caught up yet. It runs on until the watchdog mirrors the outer flag, and that depends on timing. I could make the watchdog poll faster, but that only narrows the gap. Instead I give TimeGuard a hooks(inner) method that wraps the caller's hooks. The wrapper forwards on_new_best and next_start only when they are set, always installs after_round, calls the inner after_round first, and then copies the outer flag into flag_ at once. That way the driver stops after the same round it would without a guard.

The guard keeps the inner hooks, so it can no longer be const. It also has to outlive the search, which holds here because it is a local. When no watchdog runs, flag() returns outer_, so the extra store is harmless, and a null outer_ is checked. The header now needs RoundHooks from round_driver.hpp. A test should raise stop from after_round at a fixed round with a time limit set and check that the round count matches a run with no time limit.